The widget test suite covers the colour and font picker buttons and the radio box, but not the find bar, the find dialog or the preset combo box. These three handle search options, search text and saved history, and nothing checks them today. A regression in how option bits are read back or how history is saved and restored would go unnoticed. Add tests for each of them. The tests should pin down how options and visibility map to controls, what text survives between showings, how presets save and load, and what clearing the history does.

The suite already has a pattern I can follow. Each test builds the widget bare, finds the child controls by object name, drives them, and checks signals with QSignalSpy. For modal popups there is kvtest::ModalDriver, which an earlier picker test uses. I will reuse these rather than add hooks in the widgets, so the tests drive them the way a user does.

For the find bar, the options live in a settings tool button's menu with three actions. I want to check that the third action, add to selected, is hidden by default. setFindOptions(6) should tick the first two actions and leave the third unticked. Triggering the second action should clear one bit, so findOptions() gives 2. setShowOptions(8 | 16) should hide the reverse button and reveal the third action. Then the direction: slotReverseButtonClicked should add 16 to the options, and clicking the forward button should remove it again. Both should emit findClicked, and the text carried should match the line edit. I use a Cyrillic word so that a Latin-1 conversion would show up.

The find dialog takes an unsigned mask through SetOptions and GetOptions, so a data-driven test fits. The bits I rely on are these. 0x2 hides the whole-word box and 0x1 disables it. 0x400 shows the add-to-selected box. 0x100 means backwards. From the expected values, ticking match case probably adds 0x20 and ticking add to selected adds 0x800, since 0x403 becomes 0xC23. Choosing the forward radio button should clear 0x100, so 0x124 becomes 0x24. After SetOptions(0) the reverse radio button must not still be checked from an earlier call. The object names, including the unclear spelling ReversRadioButton, have to match the dialog's .ui names, and I still need to check those.

A second dialog test checks its lifetime and its text. VCreate should return a parentless dialog without WA_DeleteOnClose, held in var_a. The text set before show should appear in the edit. Pressing Find should emit once and update searchText(). Closing should hide the dialog and keep whatever was typed when it is shown again. This is the behaviour a reusable find dialog needs.

The preset combo box has the most edge cases. On saving, the current text should move to the front, but only if it is already one of the items. The reader should find an "Items" section with that many entries, and a fresh box loading it should reproduce the list. Loading hostile input should keep what it can and cap the list at setMaxItems. That input has an absurd count, empty and duplicate entries, an invalid UTF-8 sequence and more entries than the cap allows. I expect the "3000000000" value to come through as an item, which probably means the count key is read as an ordinary entry. A source without an Items section should leave the box empty. addPreset should move duplicates to the front, ignore empty strings and drop the oldest past the cap. Pressing Return in the editor should add the text once, at the top.

Clearing goes through a QMessageBox, so ModalDriver answers it for both Yes and No. I check that clearClicked fires only on Yes and that textChanged never fires. The item count should drop to zero on Yes and stay at two on No. The tests need the extra widget and config headers plus the Qt widget includes. The Qt::SkipEmptyParts split also assumes Qt 5.14 or later.